Every time the study session builds its rules for picking new words, it immediately asks memory for all words first answered within the last few days, even when no new word will be picked that day or the list gives no related words to keep apart. This query should only run when new words are actually being chosen, so that building a queue does no needless work, while the spacing of related words stays exactly as it is.

Right now `StudySession::newWordRules` fills `introducedLately` directly by calling `memory.wordsFirstAnsweredSince` with the start of the day `relatedWordsDaysApart - 1` days back. That happens before anyone knows whether new words are needed, so a day with no new-word budget, or a list with no look-alikes, still pays for the memory scan. The fix is to hold back the read: the rules carry a callable that captures `this` and the computed `since` and performs the same query only when called. I capture `since` by value at creation so that a later call still uses the same day window, not whatever date it is by then.

I could hand the rules a pointer to the memory instead, but that would tie `NewWordRules` to the memory type and make the chooser compute the date itself. A plain callable keeps the rules free of that and lets tests go on supplying words by hand. So I keep `introducedLately` as a list and add the callable as a fourth member. The chooser will probably need to use both: the list the tests fill and the callable's result, and to treat an empty callable as "nothing to read".

Since `NewWordRules` is built by brace initialisation, every place that builds one gets an extra empty `{}`: the session and all the initialisers in this test file. The existing tests, which set `introducedLately` by hand and leave the callable empty, should behave exactly as before; that pins the shuffle, the days-apart spacing and the order staying independent of which words are still new. A further test could check that the callable runs only when new words are actually chosen.